Schemas generated from a .proto file only know each field's declared name, such as user_id. Protobuf's JSON form usually writes the JSON name instead, either the lowerCamelCase form (userId) or whatever the json_name option gives. Parsers accept both. So real JSON data is left unchecked or flagged against these schemas.

The generated schema should accept a field under either name, and nested messages should follow the spelling their parent used. Where a JSON name cannot be declared, a note should say why.

Float-valued maps should also accept the non-finite spellings a float field accepts.

Today write_proto_message walks a message's fields and hands each one to write_proto_field. That function derives the key, the notes and the nested prefix from field.name alone. The parser now fills a JSON name on every field: the json_name option if present, otherwise the underscore-dropping camel case. The writer ignores it, so JSON data from a protobuf printer using default settings never matches a schema with multi-word field names. Float map values have a smaller gap of their own. They go out as "!map<float>", but a floating field's annotation also admits the non-finite spellings, and no single entry type names them.

A protobuf printer spells every name one way, either all declared or all JSON, while a parser takes both. At the root I cannot know which one the data used, so each field whose JSON name differs is written under both names. Below a field, though, the choice is fixed. Under userId the nested fields carry their JSON names, and under user_id they carry their declared names. I'll thread a spelling value through write_proto_message with a default of Both. The root keeps that default, and a child gets Declared or Json depending on which name it sits under. Only fields whose two names differ split the spelling, so below a same-named field the spelling carries through unchanged. The other option would be writing both names at every level, which is simpler. But that would declare combinations no printer produces, so I'd rather follow the parent's choice.

Some JSON names cannot be declared. One that holds a backslash cannot be used; I skip it and leave a note. A JSON name can also equal another field's declared name, or a JSON name already used in the same message. Declaring it would then clash, so I keep a set of the declared names and add each alias as it is used. With Declared spelling the alias is never looked at, so no JSON-name notes come from those subtrees. Two rules stay unchecked and each gets a note. The first is that data sets at most one of the two names. The second is that, under Both, a message-typed field's subtree is written twice, each copy in one spelling; when a field appears under both names, the nested fields end up partly spelled by JSON names. Map fields do not get that second note.

The name used must reach everything that currently reads field.name. That covers the map notes, the bytes note, the recursion note, the location strings, and the repeated-message section. Repeated messages get the same treatment for their scalar element fields, spelled per the section's name. That means pulling the per-element lines into their own helper and running each element through the same name logic, with its own taken set.

For float maps I'll write a block under the map's key with a regex key line /.*/ that carries the floating field's annotation from map_proto_scalar, then close the block. The message-valued and enum or bytes notes stay as they are.

Tests should pin down several cases. A root field user_id should appear as both user_id and userId, along with the "at most one" note. A nested message should have declared names below user_id and JSON names only below userId. A json_name equal to a sibling's declared name should produce the "another field's name" note and no alias. An escaped json_name should produce its note. A repeated message's elements should be spelled per section. A map<string, double> should accept "NaN" and "Infinity" values. A field whose JSON name equals its declared name should produce output identical to today's.